Several test files each carry their own copy of a helper that loads rows into a catalogue table by field name, along with their own loop that opens every dataset empty. The copies already differ: one clears the existing rows first and the others append. I want one shared helper so that fixtures stay consistent and new tests don't copy the code again.

In this test file, the `Put` helper closes the table and builds a `RowValues` for each `Row`, which is a map from field name to `Value`. An unknown field name throws `std::logic_error`. Each row goes in through `LoadRow`, and then the table is reopened. `SetUp` opens every dataset in `dm.DataSets()` by hand. The same code lives in at least two other test files. One of them, the expansion test, also calls `ClearRows` first, so "Put" means append in one place and replace in another.

I'll have these tests include the shared `../support/MemoryCatalogue.h` and import `OpenEmpty` and `Put` from `ftf::test`. The local copy and `<map>` go. Here `Put` has to keep its append-only meaning, and the replacing version gets a separate name, `Replace`. That keeps the two behaviours from silently mixing. The fixture rows stay as they are, including the mixed string and integer values and the Cyrillic names. So the existing `ConstructionCatalogue` tests should pass unchanged, which shows the shared helper behaves the same. I should still check that the shared `OpenEmpty` really opens every dataset the way the old loop did.